When Ctrl+C arrives during a console command but the command finishes without reaching another safe point, the halt stays pending. It then leaks into whatever runs next instead of ending the command it interrupted. A halt should always belong to the body that was running when it came.

Right now take_halt turns a pending request into a signal at entry. After that it relies on the body hitting a safe point to take any request that arrives while it runs. If the body returns a successful Status without reaching one, interrupt_note_catch_end runs and take_halt returns normally. The request stays pending and is probably taken by some later, unrelated command. I plan to call halt_if_interrupted after an ok status, before noting the catch end. That throws the halt inside the existing try, and the NonLocalExit handler then treats it as this catch's halt.

I check only on ok. A failing status already carries its own outcome, and the error path elsewhere is being made to check the halt first. I don't want to add a second policy here. Tests should cover two cases. In the first, a request arrives during a body with no safe point, and the command ends as a halt rather than success. In the second, the following command starts with no pending halt.